Today the program ends cleanly, saving its settings and closing any open box, only on SIGTERM. When it is started from a terminal, closing that terminal (SIGHUP) or pressing Ctrl+C (SIGINT) kills it at once, and the unsaved settings are lost. Those two signals should end it the same way SIGTERM does. If the program was started with one of them ignored, as under nohup or as a background job, that choice should be respected. Separately, the single-instance lock should still work on systems where the runtime folder cannot hold a lock file.

Right now watchTermination opens a socketpair and installs onTerm with SA_RESTART for SIGTERM only. onTerm sets endingBySignal and writes to termPipe, so the main window unloads as it does at shutdown. SIGHUP and SIGINT keep their default action and kill the process with the settings unsaved. My plan is to install the same sigaction for SIGHUP and SIGINT in a loop over all three signals. I will also reword the comment on endingBySignal and the one above watchTermination, since "SIGTERM" alone is no longer accurate.

There is one edge case. nohup sets SIGHUP to SIG_IGN, and a shell can start a background job with SIGINT ignored. If I install the handler regardless, I override what the user asked for. So for SIGHUP and SIGINT I first read the current disposition with sigaction(signal, nullptr, &was), and I skip the signal if was.sa_handler is SIG_IGN. SIGTERM keeps its old unconditional install, because that is the desktop session ending and it must always be answered.

IsAlreadyRunning currently passes only the lock file name to InstanceLockHeldElsewhere. I want a fallback folder for when the runtime folder cannot take the lock: the folder of the settings store, taken from RegistryStore::instance().file() up to its last '/'. InstanceLockHeldElsewhere gets that folder as a second argument. SecondLaunchSocket must place its socket wherever the lock actually lives, so it switches from InstanceFolder to InstanceLockFolder. I still need to check how the lock helper picks between the two folders. Tests should cover three things: SIGINT or SIGHUP runs the saving shutdown, a signal that was already ignored stays ignored, and the lock and socket land in the store's folder when the runtime folder refuses writes. The registry tests' read-only folder handling is moving into a shared helper at the same time.